The loop that reads a game file's YAML packs all of its per-event bookkeeping inline: tracking nesting, remembering mapping keys, and picking out the text of `game.prefix`. It also repeats the same pointer-and-length cast to get a scalar's text in three places. That makes the loop hard to read and risky to extend. I want the event handling pulled out of the parse loop and the scalar-text access written once, so the loop only reads events, frees them and stops at document or stream end. Prefix extraction and error reporting must behave exactly as they do today.

Today `Parser` reads events one at a time. For each event it pushes a `Level` on mapping or sequence start, pops one and calls `ValueDone` on an end, and handles scalars and aliases. A scalar or alias in key position of a mapping records the key, but only if it is a scalar, and clears `expectingKey`. In value position, a scalar under `game.prefix` that `IsText` accepts becomes `reading.prefix`, and then `ValueDone` runs. Every other event type is ignored. After that the loop frees the event and returns on document or stream end. `IsText` and both assignments each read `event.data.scalar.value` and `length` with their own `reinterpret_cast`.

Nothing is broken. The problem is that the event logic is tangled with the parse and free steps. I will move it into a free function that takes the event, the `levels` stack and the `GameFileReading`. The loop then only calls it. I use a switch with early returns so the key branch and the value branch are easy to tell apart, and the ignored event types fall to a `default` that does nothing, as before. I also add a small helper that returns a scalar's `std::string_view`. `IsText` uses it, and so do both assignments. I could have made this a member of `Parser`, but it needs nothing from the parser or the YAML library wrapper, so a free function near `IsGamePrefix` and `ChildPath` fits better and can be tested on its own.

The assignments change form. Today the key uses `assign` and the prefix uses `emplace`. Both become assignment from a string_view. Assigning a view to `std::string` and to `std::optional<std::string>` should compile and copy the bytes. I still need to check that `Level::key` really is a `std::string` and not a view, because a view would dangle once the event is deleted.

The loop must still read `event.type` before `eventDelete`, because the end check runs after the free. I leave that as it is. An alias in key position still sets no key but still clears `expectingKey`. An alias in value position still calls `ValueDone` without setting a prefix. The pop on an end event assumes a matching start, exactly as before, so I add no new guard there.

Tests should pin the behaviour down. A plain `game.prefix` scalar is captured. Plain `~`, `null`, `Null`, `NULL` and an empty value leave the prefix unset, while a quoted `"null"` is kept. A `prefix` key nested elsewhere, or inside a sequence, is ignored. An alias used as a key or as a value does not throw off the key and value pairing of later entries. The reading is still returned at document end.